Cancelling a zip currently kills the zip tool outright. It gets no chance to clean up, so the temporary file it writes beside the archive can be left behind in the work folder. A cancelled zip should leave nothing behind and still end promptly. The documentation should say how cancellation ends the tool.

Today zipContents polls the running tool. Once `cancelled` turns true it calls kill() and waits, then throws ZipError::cancelled. The partial archive is cleaned up because RemovedAtEnd owns the work file. The tool, though, writes its own temporary file beside the archive, and a SIGKILL stops it from removing that file. The file is then stranded in the private work folder. The fix has two parts. First, ask the tool to end with terminate(), so it removes its temporary file itself. Give it a grace of one second (toolEndGraceMs), and only kill it if it has not finished by then. Second, make the archive inside its own QTemporaryDir under the work folder, so anything the tool leaves goes away with that folder however the zip ends, including after a kill.

I could instead try to guess the tool's temp-file name and delete it, but that ties us to the tool's internals. The folder approach covers every ending. A QTemporaryDir that is not valid has to throw std::runtime_error with its errorString. The header comment needs to describe the terminate-then-kill behaviour. A test should pin down that after cancellation nothing is written to the destination, ZipError::cancelled is thrown, and no stray files remain in the work folder.